The command-line programs still reach straight into the library's internal depth helpers to decide whether a loaded depth frame is usable. They should go through the library's single internal entry point for programs, so the depth internals can be reorganised without breaking them.

Right now `SequenceFiles::loadDepthFrame` does three things in order. It reads the frame with `cv::IMREAD_ANYDEPTH` and fails with `unreadableFormat` if the image is empty. It then asks `isSupportedDepthImage` from `depth/depth_samples.hpp` and fails with "Unsupported depth image %s\n". Last, it checks the size. That include ties the sequence-file code to the depth module's own header. The argument parser has the same problem with `isSupportedBlockSide` from the model grid, and the bench does too with `attachStageTimes`. `dadimero/internal/program_access.hpp` already exists as the door the programs are meant to use, so I am adding a depth-image check to `ProgramAccess` and calling that instead.

I could leave the direct include alone, since it works. But then the programs keep depending on a header that should be free to move. The new check has to accept and refuse exactly the same images as before, so it should probably just forward to `isSupportedDepthImage`. The order of the empty, type and size checks and the message text stay the same. A test should show that a depth frame of an unsupported type still fails with the "Unsupported depth image" message, and that a supported frame still loads.